The history listing (`--historico`) does not show when a generated file looked wrong. The history already records a per-file warning, such as too few lines against the median or no data where earlier runs had some. Someone reading the table cannot see either the flag or the reason. The listing should mark each flagged file in its run's line. After the table it should give each warning in full, one line per file, newest run first. A history with no warnings should print exactly as it does now. The point is that suspicious exports get noticed instead of hiding behind a success status.

Today `TabelaHistorico` builds a heading line plus one line per run. The per-file column comes from `Arquivos`, which writes each file's kind followed by its line count, "sem dados" or "erro". The table is returned as is. `TArquivoHistorico` already carries an `Aviso` string, but nothing in the rendering reads it. A run whose export shrank from 480 lines to 12 therefore looks exactly like a healthy one in the listing.

One option is to put the warning text inline in the files column. That column is already a comma-joined list, and the warnings are sentences that themselves contain commas and colons. Inlined, they would blow out the alignment and make the line hard to read. I'd rather keep the table compact. A short " (aviso)" suffix goes after the affected file's entry. The full text then follows the table, each warning on its own line as "Aviso da execução N, <kind>: <warning>". That way a reader can match a marked cell to its explanation by run id and kind. The loop goes over the same `execucoes` vector the table uses, so the order matches the table's, newest first.

For the edge cases, an empty warnings block must leave the output byte-for-byte what it was. So the separating blank line is appended only when there is at least one warning, and a clean history still ends with the last table row. A run can have several flagged files, and each gets its own line in file order. A file with no data can also carry a warning. The marker has to come after "sem dados" as well as after a count, which works if the suffix is added after the switch on `Situacao`. The header comment for `TabelaHistorico` should be updated to describe the marker and the trailing lines.

The test should first record a run with no warnings and check that the output still ends with "vendas 480, notas 3" and a newline. It then adds a run where vendas has a warning and notas does not, and a newer run whose only file has no data and a warning. The split output should then be the heading, three run lines, one blank line, two warning lines and the empty piece after the last newline, in that order. The test checks that the marker lands on the right file in each run line, that the clean notas entry in the run with the vendas warning stays unmarked, and that run 3's warning comes before run 2's.

To build these runs the test needs a small helper that starts a run and attaches files from tuples of kind, line count (negative meaning no data) and warning. That needs `<tuple>` and `<algorithm>` for `std::max`.